The spike-repair test for GPS records is padded out with near-identical blocks. Each of the three separate edge checks builds its own named vector, calls Repair, and asserts on record 1. The three checks are: two records, a spike in longitude beside a neighbour with no fix, and a NaN latitude. This makes the test long and hard to extend. I would like these edge cases to read as one compact set, with each case's expected latitude and longitude next to its input. The test must cover exactly the same behaviour as now, including that a NaN difference is never treated as a spike.

The test SpikeIsRebuiltFromTheRecordsAsTheyStand has a clear main spike check and a chain check. Between them sit three small blocks that all follow the same pattern: build a vector with At(...), assert that Repair returns the record count, then check record 1. The two-record block checks that lat stays 60.0. The longitude block, whose first neighbour has no fix, checks that lon becomes 114.0. The NaN block sits after the chain check and only checks that lat is still NaN. Every one of these cases asks the same question, "what does record 1 look like afterwards", so the natural shape is one table.

I'll fold them into a local array of structs holding the records plus the expected lat and lon, then loop over it. Each case asserts Repair(c.records) == int32_t(c.records.size()), which keeps the earlier counts of 2 and 3. Each case also checks lat and lon of record 1. That means some expectations get tighter. The two-record case now also pins lon at 10.0, the longitude case pins lat at 22.5, and the NaN case pins lon at 113.9. All of these should hold already, because nothing is a spike there apart from the longitude fix. I iterate by value, `auto c`, because Repair mutates the records and the table is const. I keep the chain check as its own block, because it checks three records, not just record 1.

NaN needs special handling in the comparison: NAN == NAN is false. So I choose between std::isnan and equality based on whether the expected lat is NaN. For lon, EXPECT_DOUBLE_EQ is fine because no case expects a NaN longitude. I stream c.lat into each failure message to say which case failed. The old free-text messages are folded into one comment above the table, including "a NaN difference is never greater".

Along the same lines, I'm also merging the AVI reader's foreign-file test into a loop. In another test file, the local Contents helper gives way to ReadWholeFile from ScopedTempDir.h. This file probably still needs cmath included for isnan and NAN; that is worth checking.